A peer can hold a connection's reader indefinitely by sending a frame's payload a byte at a time, each byte arriving just before the stall limit would fire. Because only individual pauses are bounded, the frame never finishes or fails, and its memory stays allocated the whole time. Reading a frame's payload should have an overall time limit that scales with the frame's size. A frame that arrives slower than that should end the connection, and the logged reason should say how many bytes arrived out of how many and how long it took.

In FrameReader::ReadPayload, the loop first copies whatever is already in buffer_ and then calls ReceivePayload until it has `length` bytes. Whenever a receive brings no bytes, it calls Resume. Resume reports a close or a read error. Otherwise it polls for up to bounds.stallMs and returns true as soon as the socket is readable. Nothing measures the frame as a whole. A pause shorter than stallMs always counts as progress, so a peer that trickles data can keep one frame open for as long as it likes.

I will give each frame a deadline when its payload starts arriving over the socket. The deadline is twice the stall bound plus the time the frame's size would take at a least acceptable rate, which I will make a public constant in the header. It comes to 2 × stallMs + length × 1000 / rate milliseconds. If the buffered bytes already complete the frame, I return before reading the clock.

Resume gets a time-point parameter that defaults to time_point::max(). That way the other callers, probably the header path, keep their current behaviour without edits. When a deadline is set, the poll waits for the smaller of stallMs and the time left. I round the time left up with ceil so poll does not wake just before the deadline, and I clamp it to zero so a deadline already past gives a zero-timeout poll instead of a negative one, which would block. When Resume fails and the clock has passed `until`, ReadPayload replaces the stall message with one giving bytes got, bytes expected, and elapsed ms. A real close or error that happens before the deadline keeps its own reason.

I prefer this to shrinking stallMs or adding a per-receive rate check. The stall bound still does its own job, and one deadline that scales with size is easy to reason about. The header also needs <chrono>. I should check that length × 1000 cannot overflow for any allowed maxPayload. The test should set the frame timeout to 200 ms, which probably feeds stallMs. It then declares a 32 KiB payload and sends one byte every 50 ms, so no single pause trips the stall bound. It should assert that the peer is cut off well before 3 s, since the expected limit is about 430 ms, and that the log contains "of a frame's 32768 bytes in".